Every node record in the network carries two cost-arc lists, even though cost arcs are rare and most nodes never get one. That makes every node larger than it needs to be. Node records should stay small when a node has no cost arcs, and all cost-arc behaviour should stay the same.

Today each Record holds parents, children, cost_parents and cost_children inline as QDN_intArray members. So every node pays for four lists when only two are normally used. I want to move the two cost lists into a small CostArcs struct held through a unique_ptr. It is created by a Costs() accessor the first time a node needs a cost arc. I prefer this to a side map keyed by handle because it keeps the lists on the record, so deleting a node still frees them together.

The null case drives the other changes. GetParents and GetChildren for kCostArc must return EmptyList() when costs is absent. DeleteNode should copy through those getters. RemoveCostArc must check for null before calling Contains. AddCostArc goes through Costs() on both ends. RemoveCostArc still calls Costs() on the parent, so it can create an empty block.

Tests should cover:
- querying cost parents and children of a node that never had a cost arc;
- removing a missing cost arc, which returns QDN_OUT_OF_RANGE;
- a rollback in AddCostArc that leaves both lists unchanged;
- deleting a node that has cost arcs.

Other uses of the old member names, such as CheckConsistency, still need a look.